When the disk fills up partway through saving the current deck or copying a picture, the error message tells the user nothing useful. It reads as an unknown error instead of saying the disk is full. This happens because part of the data was already written before space ran out. Users need the real reason, such as "No space left on device", so they know to free up space. All three write paths should report the system's reason when a write comes up short.

Today the three write sites compare the result of write() against the size asked for, and on a mismatch they report m_file.errorString(), file.errorString() or out.errorString(). TextWriter::writePending and commitInPlace fall back to systemError(EIO) only when that string is empty. copyFile has no fallback at all. The trouble is partial writes. Qt sets no error on the device when some of the bytes went out before ENOSPC, so error() stays NoError and errorString() comes back as a bare "Unknown error", which is not empty. The EIO fallback never fires, and the user sees nothing helpful. The real cause is still sitting in errno.

I plan to clear errno just before the write. After a short write I look at file.error() first: if Qt did record an error, I keep its message, because that is the more precise one. Otherwise I turn the saved errno into text with systemError, and fall back to EIO if errno is somehow 0. Putting this in a single helper for the write and a single helper for the reason keeps the three sites consistent. It also lets the flush failure in commitInPlace use the same rule, so I split it from the write check. Checking error() rather than whether the string is empty is the key point, since the string is never empty here. I must read errno right after write(), before anything else can change it.

The test should leave exactly one free block on a small tmpfs, so that both a deck of roughly 17 KB and a 20000-byte picture get partly written. It should then check that exactly one message comes out and that it contains "No space left on device", once for the current deck and once for the picture copy.